The lowercase glyph tests cover stroke and counter widths and the rows of n, but nothing checks two distinctive details of the letterforms: the diagonal step by which q's bowl reaches its descender, and the sharp notches where x's strokes cross. A change to either outline could reshape them and no test would fail. I want tests that fix the length and slope of q's step, and the angles, heights and neighbouring bends of x's notches, so these features stay as drawn.

The existing LowerNToZ tests measure strokes and counters and sample rows of n, but they say nothing about corner geometry. q's outline joins the bowl to the descender with one slanted edge, and x has two inward notches beside its crossing. Right now these could shift or vanish without any test catching it. I am adding a test that reads the first contour of each glyph through Outline and checks them directly.

For q I walk every edge of contour 0, wrapping from the last point back to the first. An edge counts as the diagonal only if its length lies between 0.2 and 0.3 and it moves at least 0.01 in both x and y. That skips the axis-aligned stems and the short curve segments. Exactly one edge should pass the filter, about 0.2508 long and falling at 51 degrees within half a degree. Asserting the count of one also guards against a second stray diagonal.

For x I use the existing Turn helper, negated so that the notches come out as large positive turns. I treat any turn of at least 60 degrees as a notch. Each notch should sit near y = 0.54, and both neighbours, taken modulo the point count, should bend by 10 to 15 degrees. After sorting, there should be exactly two notches, at 75 and 78.2 degrees within 0.05. The 60-degree cut-off also serves as the "nothing else turns back as sharply" check, since any other sharp corner would raise the count above two. I still need to confirm Turn's sign convention against its existing uses. std::sort needs the algorithm header, which I also need to confirm is included.